Registering file types on Linux puts the program's "browse this folder" entry among the desktop applications. There it takes over opening folders, so double-clicking a folder in the file manager starts our browse window instead of the user's file manager. The folder action should instead show up only as a context-menu entry in file managers that support service menus, and registering must fix installs that already have the old entry. Unregistering every type should also leave the user's data folder as it was, without empty MIME databases, caches or folders.

Right now RegisterFileTypesXdg writes three files: the MIME package under <data home>/mime/packages, the desktop entry pelm.desktop, and the folder entry pelm-browse.desktop. The last two both go into <data home>/applications. Anything placed in applications is a real application to the desktop, so once update-desktop-database has listed it, the folder entry competes to open directories and can win. That is the bug. The folder verb belongs with file managers' context-menu entries, which are read from kio/servicemenus in every data folder. I'm adding that folder as kFolderEntryFolder next to the other names in the header, and correcting the comment on folderEntry to match.

The cleanest fix is a location change, not changes to the entry's contents. I write files.folderEntry into serviceMenus and call PutFile on the old applications path with empty content. Empty means "remove" for these files, so every registration, including one that unregisters everything, deletes the copy left by earlier versions. I keep that removal before update-desktop-database runs, so the regenerated cache no longer mentions it. File managers only run a service menu from the user's own folder when the file is executable. So when a folder entry was written, I set it to owner read/write/execute, with read and execute for group and others. When the entry is empty the file is gone and there is nothing to change.

Unregistering is the second half. With no types chosen, files.mimePackage is empty and PutFile removes pelm.xml. But update-mime-database still leaves a full database in <data home>/mime built from nothing, and update-desktop-database leaves a mimeinfo.cache holding only its header. The folders we created stay too. So after the tools run, and only when mimePackage is empty, I call a cleanup, RemoveEmptyDatabases. Doing it after the tools matters, because otherwise they would recreate what I just removed.

The cleanup has to leave alone anything belonging to another program. For the MIME database I require two things: packages is missing or has no entries at all, hidden ones included, and the types file exists with size zero. An empty type list is the sign that the database describes nothing. Only then do I delete the files update-mime-database writes, named one by one. Media-type subfolders and the mime folder itself go through QDir::rmdir, which fails on anything non-empty. For the desktop cache, I delete mimeinfo.cache only if its trimmed contents are exactly "[MIME Cache]". After that, applications, kio/servicemenus and its parent kio are each removed only if empty. If another program has a package, a type, a cache line or a file in one of these folders, the part that holds it stays.

Edge cases: a data home where registration never happened, in which case every step is a no-op or an rmdir that fails harmlessly. A types file that is missing rather than empty, where I leave the mime folder alone. And the tools not being installed, in which case their outputs just aren't there to remove.

Tests should pin down these points. Registering puts pelm-browse.desktop under kio/servicemenus with the execute bits set, and nothing of that name under applications. Registering over an old install removes the stale applications copy. Unregistering everything from a clean data home returns it to empty. Unregistering leaves intact a MIME package, a cache with real lines, or a stray file of another program.